The creation editor's bottom bar shows the chapter's word count, the writing speed and the writing time, but nothing about the fee. Authors can't see their per-book fee rate there or change it. The bar should show the rate and open the fee dialog, and a newly accepted rate should appear only once it has been saved.

Right now the constructor builds the bottom bar inline as a plain QWidget holding three QLabels. refreshBottom fills them directly: the word count, then either the speed or a seconds countdown of kSpeedWindow minus tickCount while speed is not above zero, then the formatted writing time. A fee part can't go there cleanly, because it needs its own label and a way to ask for the dialog. So I am moving the bar into its own widget class. refreshBottom then hands it the active part of m_writing together with kSpeedWindow, and the widget does all of the formatting, including the countdown. The content file drops its QLabel include, and the header changes m_bottom to the new type. The bar keeps its object name and fixed height, so existing styling should still match.

The bar emits a request signal. The content widget owns the book and the job manager, so it opens the dialog itself. It does nothing when no book is open. It writes to the table first, and on failure it shows an error and keeps the old rate. Only after a successful save does it update the book and the public rate and then refresh the bar. Tests reach the bar through a new accessor. They should check the countdown before a speed exists, the speed once one does, and that the shown rate changes only after a successful save.